The fuzzer's evaluation time budget produces false findings on loaded machines and under AddressSanitizer. It measures wall-clock time around `execute`, so scheduler contention and sanitizer slowdown push ordinary inputs past the budget and get them reported as "ran past its budget". The budget should reflect work actually done, so that only inputs that are really slow get reported.

Right now the harness reads `std::chrono::steady_clock` before and after `expression->execute(numeric, &reason)` and compares the difference with `kBudgetSeconds` (5.0). Steady clock is wall time, so anything that delays the process counts against the input: other jobs on the machine, or AddressSanitizer's overhead combined with that contention. An input that needs well under a second in a plain build can cross five seconds of wall time under a sanitizer on a busy host. The finding is then about the machine, not about the expression. I'll switch to `std::clock()`, which counts processor time, and compute seconds by dividing the difference by `CLOCKS_PER_SEC`. That drops the `<chrono>` include and adds `<ctime>`.

One detail matters. `std::clock` reports processor time for the whole process, not the calling thread. It seems evaluation runs on a worker thread while the caller waits, so process time still captures the work, and a thread-CPU clock would likely see almost nothing. I'll note that next to the budget constant. Sanitizer overhead still counts, because it is real CPU work, so the 5 s budget stays. A test should check that a known heavy input is still flagged and that a normal input under load is not.